A survey with an electrode a fraction of a micrometre beside a point of the ground surface, such as where a body crops out, is refused before meshing as "too close to mesh". The electrode is only snapped onto the surface point when it lies within a tolerance of about a billionth of the model width. An electrode that close should simply stand on the point and be modelled, giving practically the same response as if it were placed there exactly. Points inside the ground, such as a body's tip just below an electrode, should still be refused.

Today PutElectrodesOnSurface maps the surface onto mesh points and, for each electrode, looks up the surface point at or after its x. It treats the electrode as standing on that point only when the gap is within `same`, which is 1e-9 times the larger of 1 and the model width. Anything farther but still below what the mesher resolves is caught by the later closeness check and refused. So an electrode at 50.0000002 next to an outcrop corner at 50 fails, even though moving it 0.2 µm changes nothing physically.

I want a larger snapping tolerance for each electrode, but it has to stay harmless. Moving an electrode changes its geometric factor relative to the others, so I bound the shift by a thousandth of its distance to its nearest neighbour. I also cap it at SmallestDistance(0.5), which the fan radii already use as their lower limit, so an electrode never snaps across a distance the mesh would resolve on its own. I keep the old billionth-of-width tolerance as a floor. FanRadii already computes each electrode's nearest neighbour distance along the surface by walking ElectrodesByX. Rather than copy that loop, I move it into a shared helper that both places call. It starts each value at FLength, so a lone electrode gets a generous bound. That should be fine, because the SmallestDistance cap still limits it.

Only surface points are candidates, so a body corner inside the ground stays refused. The tests should pin down three things. First, the message for an electrode 2e-07 m above a body's tip still names the electrode and the corner at y = -2e-07. Second, an electrode 0.2 µm beside an outcrop corner is accepted. Third, its apparent resistivity matches the one computed with the electrode exactly on the corner to within 1e-4. The header comment on refusals needs a sentence describing the new snapping rule.